Statements from banks in more countries (Italy, Poland, the Nordics, Japan and others) are not read correctly. Their value-date columns and direction columns such as "D/K" go unrecognised. The column mapping should accept these titles, so that such statements import with the right booking date and the right debit/credit direction.

Today the column mapper checks header titles against ValueDateWords, and it does so in two places. The first is the constructor, which sets FHasBookingDate when a date-like title is not a value date. The second is the search pass, which claims value-date columns so that they give way to the booking date. Direction columns are matched only against DirectionTitleWords, and only on an exact pass. A value-date title in Polish or Danish, for example, therefore counts as a booking date. A "D/K" direction column is never found.

The vocabulary is gaining lists for further countries plus unions, ValueDateTitleWords and DirectionColumnTitleWords. I am switching both value-date checks to ValueDateTitleWords so the two stay consistent. If only one of them changed, FHasBookingDate could be set by a title that the later search then claims. Direction matching stays exact-only and moves to DirectionColumnTitleWords, since short titles like "D/K" are risky to match in contains mode. Tests should pin that a foreign value-date column yields to a booking date and that "D/K" maps to the direction column.